Two problems with the main configuration window. First, when the About box is opened from the menu, it does not get the keyboard focus. This also happens when the box is already open behind the main window. Pressing Escape then reaches the main window, which ends the application, when the user only meant to close the box. Escape should close just the About box. Second, the window can be resized below its size at load. The layout does not adjust below that size, so pages end up outside the window. The window should not shrink below its load size.

Today mAbout_Click creates the FrmAbout on first use, then calls show() and raise(). Raising a window does not make it active. If the user opened the box, clicked back into FrmConfig and picked About again, the box comes to the front but the main window keeps the focus. Escape pressed there goes to FrmConfig, and Escape ends it. Even on first show, nothing inside the box is explicitly focused. I'll call activateWindow() after raise() so the box becomes the active window every time. In the FrmAbout constructor I'll make the Close button the default and give it the focus, so a key event lands inside the dialog. QDialog's own Escape handling then closes it. Since close only hides the box (an existing test covers that), the same instance is reused.

For the size: Form_Load records loadWidth_ and loadHeight_. The resize logic only applies its rules above that size, and the existing test just checks that "below the load size nothing moves". That left the tab control fixed while the client area shrank, so content got clipped. Clamping the layout math lower down is one option. The simpler fix is to forbid the state altogether: call setMinimumSize(loadWidth_, loadHeight_) right where those values are stored, so the window never meets a size the layout does not handle.

The existing resize test has to change. It should request a size below load in both dimensions (narrower and shorter) and expect the window to end up at exactly the load size. It should also check that minimumSize() equals that size and that the tabs sit at the usual 4-pixel inset of the client area. The old assertion, that the tab geometry is unchanged while the window is narrower than at load, no longer describes anything reachable.

For the focus, a new test should open About, re-activate the main window and confirm it is active, then trigger About again. It should expect the box to be the active window and the focus widget's window to be the box. Then it sends Escape to that focus widget and checks that the box is hidden, that FrmConfig emitted no unloaded signal, and that the main window stays visible. Window activation can depend on the platform, so the test should probably process events between steps.